The decimal-digit helper that the number formatters share keeps its digits in a growable string with open public fields. Each formatted value therefore allocates on the heap, and any caller can break the rules the helper keeps, such as "no trailing zeros". I want the digits held in a fixed, bounded store behind read-only access. The general formatter's output must not change at all.

Today `formatGeneral` reads `d.digits` as a `std::string` and `d.pointPosition` as a plain int. It uses the string-with-position overloads of `append`, and `text + d.digits` in the fixed-point branch with the point at or before the first digit. In the helper, `DecimalDigits::of` and `roundToDigitCount` are moving to a fixed char array with a count. After that, the digits can only be read through accessors, `digits()` and `pointPosition()`. `digits()` probably returns a non-owning view. That means `operator+` with a `std::string` is probably not available, and the positional `append(str, pos, n)` calls should become `append` of a `substr` of the view. Every read site here has to switch to the calls. The branching on `exponent < -4 || exponent >= 15` and on the point position stays as it is.

The cases to keep correct are a single significant digit in exponent form, where no '.' is written, and a point at or before the first digit, which gives leading zeros after '.'. The others are digits that end before the point, padded with zeros, and digits that straddle the point. A test should check that exact strings in each of these branches are the same as before, including negative values and zero. The picture formatter's uses of the helper need the same accessor change.